The test LaBusquedaDeVentanasSobreviveALasQueDesaparecen is meant to show that searching for windows survives windows that vanish mid-search. Today it can pass without that race ever happening: a second client creates and destroys windows while searches run, but nothing checks that any search actually met a window that had gone. On a busy machine the race is rare, so the test proves nothing. It should make sure the race really happens, and fail clearly when it never does.

Right now the test starts a second X client that makes short-lived "efimera" windows, at most 200,000 of them, until told to stop. Meanwhile it runs up to 3,000 searches, or fewer if the other client reaches 20,000 windows first. After the loop it only asserts that hechas is above zero. An X error during a search is trapped by ErroresIgnorados and popped as ignored, so the test cannot tell a search that hit a dying window from one that never met any. The race happens only now and then, so a passing run may never have exercised it.

I'll have the search report whether it met an X error. InfoVentana gets an error_x field, and ErroresIgnorados takes an optional bool pointer. When the pointer is set, its destructor uses gdk_x11_display_error_trap_pop and stores whether an error came back. Callers that pass no pointer keep the ignoring pop. I'm not counting failures from informacion_ventana instead, because "Varnok" never exists and the search always returns false, so its return value says nothing.

The loop keeps its usual stopping point once at least one search has seen an error. Until then it keeps going, up to 30,000 searches. The other client's limit goes up to 2,000,000 so it doesn't run out of windows before the searches finish. After the loop the test asserts con_error is above zero, and the failure message gives the search count and the window count. That way a run where the race never happened fails in a way that explains itself.